Tests have no way to check that the XML readers ask only for element and attribute names that the format's schema defines. Readers call FindChild and GetAttribute, and some read attributes straight from the node. We want every name a reader asks for, whether found or not, to be observable, so tests can catch names the schema lacks.

Today FindChild walks a node's element children and matches names without regard to case. GetAttribute just forwards to wxXmlNode::GetAttribute. Nothing records which names were requested, so a misspelt or unschema'd name that is simply absent in a file passes silently. I'll add a single module-level listener pointer, null by default. FindChild and GetAttribute each report the name of the element they are given and the requested name before doing the lookup, so misses get reported too. A global setter is simpler than threading a callback through every reader, and the header must warn that it is not for concurrent use. Whoever sets the listener is responsible for keeping it alive while it is set.

Several readers call child->GetAttribute("type", wxString()) directly. That bypasses the hook, so I'll add a value-returning GetAttribute overload that yields empty text when the attribute is absent, built on the reporting one, and switch those callers over: CXDatas::FromXml, CGraphicContainer::ReadElement, AttachmentName and CCatalogue::GetResourceType. Other direct calls probably still need a sweep. A test should set a recording listener, read a document, and check that absent names are reported too. It should also check that clearing the listener to null stops the reports.